The doc comment above RenderGpuWorldsAt wraps its last sentence differently from the surrounding comments. "when" sits at the end of one line and "the frames cannot be moved" starts the next. The comment should be re-wrapped to the header's line width so it reads consistently and matches the project's formatting.

The comment for RenderGpuWorldsAt says the function renders clip A and clip B at clipTime with ticksPerFrame into a float output world. It says a null clip is handed to the filter as no frame, and that it returns the render callback's result or suiteError_Fail when the frames cannot be moved. The text is correct. Only the wrapping is off: the line ending in "when" breaks earlier than it needs to, so the last phrase spills onto a short trailing line. I'll pull "the" up onto the preceding line, which makes it two characters longer than any other line in this comment.

This is purely cosmetic. The declaration, its parameters and the wording stay exactly as they are, so callers, behaviour and tests are unaffected. Nothing else needs to change. A formatter run or a quick look confirms the comment now fills the line width like its neighbours, for example the OpenGpuRenderSession declaration just above.